The start-up test with the real players checks that a start file is listed only when the player shows a first frame from it. It covers a working game, a working video, junk bytes named as a video and a game that is no Flash movie. It does not cover a real video file that is cut short. Such a truncated file should not be listed, and the test should say so.

Today WithTheRealPlayersOnlyAStartFileThatShowsAFrameIsListed builds a table of cases, each with a description, a file and whether it should be listed. The video case comes from TestMedia::flv, and the negative video case is 4096 bytes of 0x5a written as y.flv. Junk like that is refused early because it is no FLV at all. It leaves open a file that starts as a real FLV and then stops. That is what a half-downloaded or broken clip looks like, and a player could mistake it for playable because its header is fine.

I read the generated clip's bytes back into memory. I need it opened read-only and read whole, with an assertion that the open works. From those bytes I write two more negative cases through the same write helper. The first is cut.flv, the first 2048 bytes, cut somewhere before the first picture can be decoded. The second is header.flv, only the first 13 bytes, which probably holds just the FLV header and the first tag-size field with no tags. Both must not be listed, and they should fall under the same "could not play" handling as the other failing cases. The comment above the test gains the phrase about a video cut before its first picture.

I am assuming that 2048 bytes stops before the first whole picture. With this small flv1 clip that is likely, but it still needs a check.